In the item detail pane, a long value breaks the layout. A revealed generated password, or a sign-in address with a long path, pushes the whole column wider than the view, so the card no longer fits. Every value should stay inside the column whatever its length. Secrets should wrap when revealed, and long plain values should show in full on hover. The pane also needs to work from the keyboard: Enter should press a focused Reveal or Delete button, and pressing Enter twice must never delete an item by accident.

Right now `FieldCard` puts each value in a `QLabel` with plain-text format and the label's default size policy. When a secret is revealed, `setRevealed` sets the label to `shown` as is. A label's minimum size hint follows its longest unbreakable word, so a 120-character password or a URL with no spaces makes the scroll area's widget demand more width than the viewport has. Word wrap does not help because there is nowhere to break.

The fix has two parts. First, the label's horizontal policy becomes `QSizePolicy::Ignored`, so its size hint no longer sets the width of the card or the column. That alone keeps the layout in place, but a long word would then just be cut at the edge. Second, for secrets I want wrapping to work, so I build the revealed form once, with a zero-width space after every grapheme. Graphemes and not `QChar`s, so accented letters, surrogate pairs and emoji are never split. I keep that form in a new `revealedText` member and show it instead of `shown` when revealed. Since it holds a copy of the secret, the destructor has to wipe it along with the others. Non-secret values stay selectable and I leave their text alone, because inserting invisible characters into text a user might select and copy would be wrong. Instead, if any whitespace-separated word is longer than 32 characters, the label gets the full value as its tooltip. Copy still copies `value`, so the clipboard never sees the break characters.

For the keyboard, I set `autoDefault` on every `QPushButton` in the card, so Enter on a focused Reveal or Copy acts like Space. The delete flow also has to behave. When the confirmation appears, focus should land on `itemDeleteNo`, and after answering No it should go back to `itemDelete`. That way Enter, Enter asks the question and then cancels. That part belongs to the detail view rather than the card, and I still need to look at how focus is handed over there.

Tests that read a revealed label now see the zero-width spaces. The helpers `shown` and the card description strip `QChar(0x200B)` before comparing. The page and window tests that compare `field:Password` need the same strip. The existing decline-delete test compared the send count for `/items/mail` to zero. It is sturdier to record the count before pressing Delete and check that it does not change, since earlier requests to that path would probably break the fixed zero.

The new test `longValuesFitTheColumn` serves a login with a 120-character password and a URL with a 150-character path, then reveals the password. It checks three things: the stripped text equals the password, the detail widget's minimum size hint width is no more than the viewport width (the failure message prints the width), and the Website label's tooltip is the full URL.

A second test, `keyboardRevealsAndAsksBeforeDeleting`, activates the window and waits for it. It presses Return on the focused Reveal button and expects "pw". It then presses Return on Delete and expects the confirmation to be visible with focus on `itemDeleteNo`. A Return there should hide the confirmation, put focus back on `itemDelete`, and leave the send count unchanged.